Channel Mode codes are written as bare numbers in several places: the CSV import/export has its own 0–5 table and a count of 6, and the settings block has its own bit array. The radio orders PA before CW, but the enabled-modes list orders CW before PA, and the comments about this are hard to follow. Each of these places should draw on one shared definition of the mode codes so the two orders cannot drift apart. Behaviour should not change.

Today the CSV code relies on its own list-order comment. It declares kModeFm as 0, kModePa as 4 and kModeCodes as 6. Its name table pairs literal codes with text: 5 is CW, NFM reads back as 0, and code 4 (PA) has no entry because ModeText folds it into FM. The settings rows use a hand-written array to map bit positions at 0x22159 to ModeFlag values, and the ModeFlag enum puts CW before PA. Both places are correct now, but nothing ties them together. Someone who reads "stored order" in one comment and "PA before CW" in the other could easily get it wrong. I will add a ChannelMode enum next to ChannelRecord, in the radio's order, with a kChannelModeCount of 6, plus a ModeFlagOf conversion beside ModeFlag. I am keeping ModeFlag in its own order instead of reordering it, because ModeEnable is probably stored in that order elsewhere.

In this file I will take kModeFm and kModePa from the enum, build kCsvModeNames from enum values, and pass kChannelModeCount to ShownEntry. The settings loop becomes a loop over the enum through ModeFlagOf, and the editor's name array is sized by the count. Tests should pin the CSV output for each code: FM, AM, USB, LSB and CW by name, and PA as FM with the comment "PA". They should check that NFM reads as FM. They should also check that bit 4 of 0x22159 sets the PA enable and bit 5 sets the CW enable.